When the two-step verification grace period is active, the organisation shell never shows the grace-period banner. Users are not told that they need to set up two-step verification before the grace period ends. Each time the shell is built, it should display the banner from the two-step service whenever that service exists.

ShellHost::rebuild builds the dependency bundle, creates a fresh OrganisationShell from it, and sets the network-online state from QNetworkInformation before emitting shellChanged. Nothing in that path gives the shell the grace banner the two-step service holds. A rebuilt shell therefore starts without it, and nothing else probably fills it in. The fix is to read boot->twoStep() right after the shell is created. If it is non-null, I call m_shell->setGraceBanner with its graceBanner(). This has to come before shellChanged fires, so anything watching the shell sees the banner on its first read. That is the same reason the network state is set in that spot.

twoStep() can probably be null when two-step is not set up, so the null check is needed. In that case the shell keeps its default banner. I need the two_step_service.h include for the full type. OrganisationShell::setGraceBanner may still need to be added or exposed to the UI, and that needs a look. A test should check that a rebuild with a two-step service carries its banner, and that a rebuild without one leaves the banner empty and does not crash.